Replaying a MIDI file re-renders it from scratch every time, so a long piece that has already been played once still takes a full render before it is heard again. The second and later plays of an unchanged MIDI file should reach the mixer almost at once (target: 5 ms for a three-minute piece). A file that has changed on disk must still render afresh, and memory use must stay bounded.

At present mdlSndAPI::decode hands every .MID file to MidiRenderer::render and wraps the returned PCM vector in a Sound through AudioDevice::fromPcm. Nothing is kept, so a three-minute piece pays the whole render on every SndPlay. I plan to put a cache in front of the renderer, keyed on the file and invalidated when the file changes. Checking size alone would miss an edit that keeps the same length, so I will probably also check the modification time. Each entry holds the PCM as a shared_ptr to a const vector. That lets Sound keep a share instead of its own copy, because the mixer's chunk only points into that memory. So Sound::pcm_ becomes a shared pointer, and AudioDevice gets a fromPcm overload that takes the shared form. Copying the vector into each Sound would defeat the purpose for a long piece.

The cache needs a byte limit and least-recently-played eviction. If one is evicted while still playing, the Sound's share keeps it alive. mdlSndAPI gets a limit big enough for a ten-minute piece. Unreadable files should yield an empty result and not be cached. The test should check four things. Repeated gets of an unchanged file return the same pointer. Rewriting the file with a longer note gives a new, larger PCM. A missing file yields nothing. A cache sized for one piece re-renders the older piece after a second one is loaded. A benchmark will time replay against the first play.